Two spots in the MP3 decoder wrapper are laid out differently from the rest of the code. The one-line `__mp3_getdecver` body needs to be expanded to normal function layout, and the wrapped mpg123 flag list needs to be joined onto one line. Behaviour must not change.

This is a layout-only cleanup. `__mp3_getdecver` currently has its whole body on the signature line. It should get a normal brace-delimited body, with the return of "Corvine MP3 decoder 1.0" on its own line. In `__mp3_create`, the `MPG123_FLAGS` value is an OR of MPG123_QUIET, MPG123_NO_READAHEAD, MPG123_IGNORE_INFOFRAME and MPG123_FORCE_ENDIAN, broken across two lines. I'll keep those four flags together on one line. The flag set, their order, the trailing 0 argument and the comment above about info frames all stay exactly as they are.

I'm not switching to a different wrapping style or reordering flags, because that would only add noise. No other files need to change because of these edits. They could affect a formatter config if one exists, and that is worth checking so the tool doesn't undo the layout. No new test is needed. The existing decoder tests should still pass, and the version string returned must stay byte-for-byte identical.